When the phone's video reaches the computer later than its sound, the sound of the first moments after a file's key frame arrives before that key frame. Today that sound is lost, because nothing is recorded until the key frame opens a file. The file then starts with silence or with a gap, even though the sound for that time did arrive. Sound that arrived early but belongs after the file's start should go into the file at its own time. Sound that cannot be placed reliably must stay out: sound from much earlier than its video, or sound that arrived while the phone's video timestamps were standing still.

Right now nothing happens to a packet that arrives while no file is open. In `video_step`, a frame with no current file just returns. Sound in that state is probably dropped too, since the sound track only exists inside a `MovieFile`. The existing test only covers the easy case: the key frame arrives 10 ms after its stamp, and the sound starts 30 or 40 ms after it. There the first chunk is exactly that much silence, and the total is silence plus every packet. No case has sound arriving before the key frame, which is exactly what a lagging encoder or a large key frame on the wire produces.

My plan is to keep a rolling window of sound while no file is open: at least the most recent second, with older packets trimmed from the front. When a key frame opens a file and its sample is written, I write the kept packets into the fresh track. I considered simply writing everything that was buffered. That would accept sound from far before the start, and it would also accept sound from a phone whose sound and video clocks don't match. Instead, a packet counts only if its frames reach past `start_pts`. Its stamp also has to satisfy a lag bound. The lag is the key frame's arrival minus the packet's arrival, plus the packet's time minus the start, and it must be at most a second. Sound that came more than that ahead of its video probably runs on a clock of its own.

Timing should come out right. I take the least arrival-minus-stamp delay from the packets that count and set it as the track's clock delay before writing them. That way later sound keeps to its stamps rather than drifting. This only applies to a track that has no frames and no delay yet. A packet that straddles the start presumably gets trimmed by `write_sound_samples`. If the track reports it is full, the file should end at the next key frame, just as ordinary sound handling does.

One trap is a phone whose video times stand still. If a frame arrived while no file was open with a stamp at or after the key frame's, the key frame's clock can't tell which sound came after it. So I remember the latest waiting video stamp and skip the kept sound in that case. Both the buffer and that stamp must be cleared whenever a file opens, so stale sound never leaks into a later file.

The test needs to exercise arrival order properly. I'll vary the video delay and let the first sound stamp go negative relative to the key frame. The key frame should be interleaved at its arrival time among the sound packets, and sound should keep coming until 300 ms past the key frame's arrival. I'll move `key` to 5 s, probably so that 3 s of negative offset stays well above zero.

The rows should pin down several things. Sound before the key frame that belongs goes in from the start with a full 960-frame first packet. A packet stamped 10 ms early loses exactly those 10 ms and leaves 480 frames. Of 3 s of early sound, only what belongs goes in. Kept sound starting 100 ms after the start gets exactly 100 ms of silence. For the cases where the sound must stay out (a lag over a second, or still video), the simplest check is that the chunks equal a run where the sound before the key frame was never sent at all. For the other cases, the total frames should equal the sent frames minus those stamped before the start, plus silence for a positive first offset.